The differential SQL tests switch every engine fast path off, and then on, before comparing the outcomes. Two new fast paths are not covered by that switching. One reads a merged set-operation side in the order it stored its rows. The other hashes an uncorrelated subquery's value set as its rows are made. So any case where these paths change a result goes unnoticed. Both paths should be checked against the general way and against SQLite.

The differential test fixture has two places that set the engine options. One turns each fast path off: SubqueryTreeKept, SetMergeDropsRepeats, HashJoinRowScan, SubqueryScopeFromText, PreparedTreeKept and the rest. The other turns them all on. The engine now has two more switches in TQVXEngineOptions, SetMergeOrderKept and SubqueryValueSetStreamed, and both default to true. Because the fixture never names them, its "off" setting still runs both new paths. The comparison of fast paths off against on then cannot catch a difference they cause.

I add both switches in the same spot in each block, next to SetMergeDropsRepeats, which they relate to. I set them false in the off block and true in the on block. Relying on the defaults would be less clear, and it would break if a default ever changed.

The streamed value set falls back to running the statement again and storing its rows. That happens when a value would be converted by the table or refused by the set. The new subquery tests exercise this with computed columns of other types, unions, and mixed-type probes. Those cases are what this toggling needs to cover.